Several C entry points for reading and writing alignments and alignment structures take a file handle and pass it straight to the I/O code without checking it. If a caller passes a null handle or one that is already closed, the failure shows up deep inside the reader or writer as a confusing error, or as a crash. Each of these entry points should reject an unusable handle at the boundary and report a clear error naming the routine through the normal error code. The goal is for misuse from bindings to be easy to diagnose.

Today trv_alnstructure_write, trv_alignment_read, trv_alignment_read_one, trv_alignment_write and trv_alnstructure_read_pdb each wrap their work in c_boundary. That wrapper probably turns exceptions into the ierr out-parameter. Inside the lambda, though, the trv_file pointer goes straight to the underlying routines, such as read_alignment_module::read_alignment, trv_alignment_write_f and trv_alnstructure_read_pdb_f, with no check that it is non-null or still open. So a bad handle is either dereferenced or caught late, with a message that does not point at the API call the user made.

The fix is to validate the handle as the first statement inside each c_boundary lambda. I'll use a shared helper, require_open_file(fh, routine_name), which I expect to live in runtime/trv_file.hpp alongside the file type, so the include goes there. Because the check runs inside the boundary, a failure travels the same path as every other error: it becomes ierr, not an escaping exception. Passing the routine name gives the message the context that is missing now.

I'm not pushing the check down into each _f routine or into read_alignment. Those are internal and may be called with handles that are already validated, and the C boundary is where untrusted pointers come in. One shared helper also keeps the wording consistent across entry points. trv_alnstructure_read_pdb uses a one-line lambda today, so it needs to become a block to hold the extra statement. Other C entry points in the project that take a trv_file probably deserve the same treatment and still need a look. The helper must exist in trv_file.hpp with this signature, and it has to throw something c_boundary maps to a nonzero ierr.

In trv_alignment_read and trv_alignment_read_one, the check runs before any text_list or settings work. No partial state is built before the rejection. Tests should call each of the five functions with a null handle and with a closed handle, then assert that ierr is set and the error text mentions the function's name. They should also confirm that nothing about the alignment changed, and that a normal open handle still reads and writes as before.